Macroblock records can be reused without being cleared. The MVD context selection in CABAC reads the neighbours' stored motion vector differences regardless of what kind of macroblock the neighbour is. A skipped or intra neighbour whose record still holds old differences would then change the context that is chosen. Such a neighbour should count as zero. Per-macroblock setup should also not have to clear the differences for every macroblock.

Right now start_mb resets the whole MbInfo to a fresh value. In decode_mvd, any available neighbour's mvd_l0/mvd_l1 entries are added into the context sum. That is only correct because every record starts at zero. I want to stop clearing the vector differences in start_mb, because they only matter to CABAC's MVD context. So the record needs to say whether its differences were written. I'll add a flag, MbMvd. decode_cabac_inter zeroes both arrays, decodes the prediction and then sets the flag. decode_mvd's neighbour lookup counts a neighbour only when the flag is set, and counts zero otherwise.

The other option would be to zero the differences in the skip and intra paths too. That would put the cost back on most macroblocks and spread the rule across several decoders. Checking the flag keeps the rule in the one place that reads these values. The current macroblock's own entries are still read directly, which is fine because decode_cabac_inter cleared them before the prediction was decoded. To keep the cheap reset tidy, MbInfo will be laid out so the differences sit on their own aligned line, and start_mb copies only the part before mvd_l0.

The existing context tests set differences on neighbours without setting any flag, so they now need MbMvd. A new case should pin a skipped left neighbour and an intra neighbour above, each holding 20, and expect context 40, the zero-sum context.